Loading a serialized payload is slower than it needs to be. Payloads name the same global words over and over, and every mention repeats the full global-word setup, while each byte read also goes through an out-of-line call. Decoding should get faster, with identical results.

Today `Reader::global_word` builds a fresh cell and calls `word::make_at(symbol, &w)` every time, then overwrites the header with the requested type. So a symbol that appears hundreds of times in a payload goes through the global-context lookup hundreds of times. Since words are only ever added to the global context, a symbol's index there never changes once it exists. So I can cache it per symbol id in a `global_indexes_` vector. I store the index plus 1 so that 0 means "not met yet", and grow the vector on demand with `resize(at + 1, 0)`. The cell I return is built from `type`, `context::global()`, the symbol and the cached index, which probably matches what `make_at` fills in. That equivalence still needs a check.

Separately, `u8_at` moves inline into the class and checks `p_ == end_` directly rather than calling `need(1)`. Tests should decode a payload with repeated global words and confirm identical cells and binding. They should also cover a first-seen high symbol id, and a truncated payload should still fail through `bad()`.